If another program removes a CD/DVD from the catalogue after Save has asked for a file name, Save should not write a report that holds only a header. It should show one critical message, "There is no CD/DVD GONE in the catalogue any more." with the disc's label in place of GONE. The window should then close, the folder should be left untouched, and the file dialog should have been asked only once. Users need to learn that the disc is gone, not get an empty file that looks like a real report.

The data-driven test failureIsShownOnceAndTheWindowCloses covers three ways a save can fail: a missing folder, a target that is a folder, and a catalogue that cannot be opened. For each one it checks that the dialog was asked once and that exactly one critical message names the native path of the target. It also checks that the window is hidden and that the folder's entries are unchanged. All rows rely on whatever globals::ExportVolume already holds, which is probably "DISC".

The case that matters here is the disc vanishing between the question and the write. From the description, the save would then write a header with no disc behind it and report success. The fix belongs in the save path, which still needs a look for where it lists the disc's rows and how it tells "no such disc" apart from "no rows". For the test, I add two columns. One is the disc to export, which is set into globals::ExportVolume on every row so no row depends on an earlier one. The other is the expected message text; when it is empty, the old check against the native path still applies.

The new row targets GONE.txt with disc GONE, a disc the catalogue never holds, so it stands for one removed meanwhile. It expects the "no CD/DVD … any more" wording. The same assertions still apply to it: one dialog call, one critical message, the window closed, and the directory listing unchanged. The last check is what pins down that no header-only file is left behind.